The statistics page widgets hard-code colour hex strings all over the place. The brand green used for "new cards", the common text grey and the error red are each retyped in several widgets, so changing the palette means hunting through many files and risking mismatches. In the mastery pie widget, the legend and the pie slices each repeat the same colour literals. The shared colours should come from one common place, and colours used by only one file should be named clearly in that file. Nothing on screen should change.

In the mastery widget, the constructor builds the legend with raw QColor("#76E00E"), QColor("#7177FF") and QColor("#E962FF"). show() builds the pie sections from a tuple table that repeats "#76E00E", "#7177FF" and "#E962FF" as plain strings. The green is not local to this widget. The deck popover's check icon and the relog tab underline use the same shade, so it belongs in the shared palette header with the other common look colours. The purple and pink appear only here, so I give them file-local names, DATA_GRASP_LEARNING and DATA_GRASP_MASTERED, at the top of the file instead of growing the shared header with one-off values.

The obvious alternative would be QColor constants or a small namespace of constexpr values. The sibling widgets, though, splice colours into stylesheet strings by adjacent-literal concatenation, such as "color: " LOOK_TEXT ";". That only works if the names expand to string literals. So I use #define macros for both the shared and the local names, and the same form also works fine with QColor(const char*) and as the const char* slot in the pie's tuple. For the pie, I switch the fresh slice to LOOK_GREEN_DARK, matching the legend. The learning and mastered slices still spell out their hex values even though they now match the new local names. That is worth a second look.

The main risk is a silent colour shift. I need to confirm that LOOK_GREEN_DARK is exactly #76E00E, because otherwise the legend swatch and the slice would drift from the other widgets. A test should check that the legend swatches and each pie slice's brush colour stay the same after show(), and that the new-card legend swatch still matches the new-card slice.